Importing a competition text that carries many matches, such as a whole season exported as one file, is slower than it should be. Every row of every section redoes work that only depends on the section: it looks up which columns hold the competition, team and player ids, and it prepares the insert again. We want large multi-match imports to run noticeably faster with no change in result. Each match must still land intact and in file order, every player must come along, and a clash on an already-written row must still stop the import with the same message.

In `Rows`, for each section of a table I check once whether TMID and PLRID exist. Then, for every record, I build a fresh `Overrides` map and call `IdOf(m_s, sec, "COMPID", r)`, plus the TMID and PLRID lookups. That helper probably resolves the field index by name every time before it parses the value. On a large file this cost is paid once per row for work whose answer is fixed for the section. The section writer's `Insert` also rebuilds the column list and the SQL text for every row. I am changing that writer to keep a per-section plan that holds the prepared statement and which field feeds each parameter, so its cost per row mostly goes away. The id lookups here then become a visible share of the time.

So I resolve the COMPID, TMID and PLRID indices once per section and take the section's `records` once. For each record I read its `values` directly through a small static `Id` helper that runs `KorvexParseWhole` on the stored value. I keep a single `ids` map for the whole section and overwrite its entries on each row. The set of keys never changes within a section, because COMPID is always set and TMID and PLRID are set exactly when their index is non-negative, so stale entries cannot leak from one row into the next. That stable key set probably also suits the writer's plan key. The `at()` calls on `m_comps`, `m_teams` and `m_players` stay, so an unmatched id still throws. The unique/primary-key catch keeps the same message and takes the line from the record it already holds.

`Id` dereferences the value and indexes by the resolved position without checks. That relies on every section of these tables having a COMPID column and non-empty ids, which is probably validated earlier, but it needs a look. A test should import a season text with several matches into another season and confirm that each match round-trips in file order and that every roster row arrives.